When output goes to a terminal, most image placeholders show up as the raw bracketed file stem, for example a "[3dots]"-style label. Only the menu button and close-ad icon get a readable glyph. Common icons should also render as compact, recognizable glyphs or short labels so terminal output is easier to read.

Right now, when forTerminal() is true, the function takes the stem of imageName. It matches "menuButton" exactly and "CloseAdIcon" by prefix, and everything else falls through to "[" + stem + "]". Other frequent icons, such as the network browsing indicators, the three-dots menu, left and right arrows, photo icons and rounded app icons, therefore print as noisy raw names. Adding more if-branches would work, but a static table of prefix and glyph pairs, checked with starts_with in order, keeps the mapping in one place and easy to extend.

The switch to prefix matching means "menuButton" now also matches longer stems like "menuButtonDark", which is probably wanted since variants share a prefix. Order matters if one prefix is the start of another. None overlap today, but new entries could. Non-terminal output is still bracketed. A test should pin each glyph, confirm a prefixed variant maps to the same glyph, and confirm an unknown stem stays bracketed.